The Compulab USB driver keeps a file-local limit called kMaxDevice. The Serai 812 and Voltcraft AD-USB drivers use the same name, and the AD-USB one has a different value. This probably breaks a build that compiles several sources as one unit. The file needs a name that cannot clash, and the device-number limit must stay at 9.

Today TCompulab_USB keeps kMaxDevice = 9 in an anonymous namespace. It uses it twice: getKonfigData clamps BaseAddress into m_device, and ApplyKonfig clamps m_device back into BaseAddress, both to the range 0..kMaxDevice. The anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one unit, which is probably the aim here, the Serai 812 kMaxDevice (also 9) and the AD-USB kMaxDevice (126) become redefinitions in the same unnamed namespace. That fails to compile, and a mismatch in value could cause real harm if a definition were silently shared.

I am renaming it to kCompulabMaxDevice, in line with the sibling drivers' kSeraiMaxDevice and kAdUsbMaxDevice. I prefer this to moving the limit into a class member or a per-driver namespace because it is the smallest change and keeps the pattern consistent across files. Both clamp sites must use the new name, and the value stays 9, so behaviour is unchanged. A full build of the combined sources should succeed. A quick check should show that device numbers are still clamped to 0..9 on load and on apply.